The host feeds its peerstore whatever peers send, and nothing holds that in check. One identify push with thousands of listen addresses is slow to apply, because each old address is compared against the whole new list. Every address in it is also stored. The peerstore is becoming bounded, both in addresses per peer and in peers kept. Once that happens, the host must make sure that connected peers and protected peers are never the ones forgotten. Applying a huge push should stay cheap and should leave no more than the per-peer limit stored.

Today `Host::Protect` and `Host::Unprotect` only forward to the connection manager. `AddConn` records the public key and, for outbound connections, the dialed address. On the last disconnect, `ConnLoop` lowers the connected-address TTL to the recently-connected one. The peerstore learns nothing about which peers matter. That was fine while it kept everything. Now it keeps at most `kMaxAddrsPerPeer` addresses per peer and a bounded number of unpinned peers, evicting the least recently written one. Without a signal from the host, a peer we are talking to could be forgotten mid-connection just because other peers wrote more recently.

The peerstore gives me two mechanisms: a pin count through `Pin`/`Unpin`, and a protected flag through `SetProtected`. For connections I pin exactly once, when the first connection to a peer lands. I detect that under `mu_` as the list size becoming one. I unpin when the last connection ends, in the same `last` branch that already adjusts the TTLs. This keeps the count balanced however many parallel connections come and go. I pin before `AddPubKey` and the address writes, so those writes land on a pinned record and don't count against the bound. For protection, `Protect` sets the flag to true. `Unprotect` can't just clear it, because other tags may still protect the peer. So after unprotecting it sets the flag from `cm_.IsProtected(p)` with no tag, which I expect means "any tag". That call's exact semantics still need a check.

The identify path is the expensive one. `ApplyIdentify` walks every stored address and searches the full `m.listenAddrs` for each one. Afterwards it calls `SetAddrs` with the whole list. Even with the peerstore capping storage, a message near the maximum size could carry thousands of entries. The peerstore keeps only the first `kMaxAddrsPerPeer` anyway, so I cut the listed span to that prefix up front. That bounds both the membership checks and the `SetAddrs` call, whatever the message holds.

I also restructure the stale-address sweep. The old loop ran on every identify but only acted on a push. Now the loop runs only when `push` is set. Instead of calling `SetAddr` with zero TTL once per dropped address, it collects them into a vector and issues a single `SetAddrs`, which takes the lock once. The connection's own remote address is always kept, as before.

One edge case: when `listed` is full and the remote address isn't in it, the peerstore's replacement rule decides what survives. That is acceptable, since the remote address gets a connected TTL anyway on outbound connections.

The test should connect two hosts and then have one send two identify pushes, each with 6,300 distinct addresses on a different port, so that each push replaces everything. It should check that the encoded message fits `kMaxMessageSize`. It should wait for the first listed address to appear on the other side and assert that the stored count is at most `kMaxAddrsPerPeer`. It should also measure elapsed time to show the work stays cheap. Separately, it is worth pinning down that a connected peer and a protected peer survive eviction when many other peers are written. Unprotecting one tag while another remains should keep the peer pinned.